`vorize run` and `vorize check` each declare their own --ini, --lines and --skip options. The copies have already drifted: check's --skip help omits "(page headers, say)". Both commands should read a printout against a layout with the same options, the same checks and the same help text.

Today RunCommand and CheckCommand each call add_option for --ini (required), --lines (checked with CLI::Range(1, 255)) and --skip, word for word except that check's --skip help drops the "(page headers, say)" example. Copy-paste is the cause, and any later tweak to the range or the help text would need to land twice. I am moving the three options into one helper in the shared tool code, next to ParseArguments, declared in its header. It takes the app plus pointers to the ini, lines and skip fields, because the two Options structs differ and cannot share a type.

Flag names, the required flag on --ini and the 1–255 bound all stay the same. The only visible change is check's --skip help, which gains the example. Order within --help probably shifts in check, since --ini, --lines and --skip are now registered before the `sample` positional. A test should check that both commands reject a missing --ini, reject --lines 0 and 256, and accept --skip.